Parsing a message from JSON can give a different double for a number below the normal range than the RapidJSON-based reader gives, for example 1509994992e-333. The fast stream path and the exact path have to agree bit for bit on every f64 field. Tiny and subnormal numbers should come out as RapidJSON's values whichever reader handles the text.

`StreamValues::real` currently accepts whatever simdjson's `get_double` returns unless the mantissa is too long. Its only fixup is turning a plain -0 with no fraction or exponent into +0.0. Below `std::numeric_limits<double>::min()`, RapidJSON rounds its own way, putting 1509994992e-333 at the smallest subnormal, so the two readers disagree on such inputs. Matching RapidJSON's subnormal rounding inside the stream path would be fragile. Instead, when the magnitude of the result is under the normal minimum and the result is nonzero, I return false so that RapidJSON reads the number. A zero result is kept only when no nonzero digit appears before the exponent; otherwise the digits underflowed, and that case is also handed back. A true zero such as 0e-400 or -0.0e-5 stays on the fast path, and the existing -0 rule still applies there.

The test should parse 1509994992e-333, 2e-318, 3799994992e-333, -0.0e-5 and 0e-400 through `vlm_msg_from_json` and through `detail::message_from_json_exact`. It should then compare the stored f64 bytes exactly, sign of zero included.